Some photos never appear, or appear sideways, in the item's detail pane and in reports. Qt refuses huge pictures whole, such as a 16-bit 48 MP camera PNG or a greyscale A4 page scanned at 600 dpi, and it ignores a phone's "rotate 90" mark. They should show upright at their drawn size.

Today RysujZdjecie and the thumbnail cache's odczytaj each follow the same steps. They open a QImageReader, take its size, lay it out with UlozZdjecie, set a scaled size and read. RysujZdjecie only scales when the laid-out width is below the picture's own width. Neither path turns the picture upright. A picture too big to decode whole probably fails the read at full size. The report's SkalujZdjecie has the same problem. I want one reader in the platform layer for all three. It reads the picture upright, and it asks the caller for the read size only once it knows the picture's own size, which orientation may swap. So that reader takes a function from own size to read size.

For the painter I expose RozmiarRysowania(prostokat, margines). It returns that function built on UlozZdjecie. It gives an invalid QSize when the layout is unreadable or empty, and the thumbnail path already treats an invalid own size as nothing to draw. How the reader handles an invalid requested size still needs a look. The header needs <functional>, and the RysujZdjecie comment should now say "upright". Tests should pin the shown and report sizes for a 16-bit PNG, a greyscale scan and a rotate-90 JPEG: 150×112, 150×212 and 150×300. They should also check the colours at top and bottom to prove orientation.